Several test fixtures each hand-roll their own per-test scratch folder with getcwd, mkdtemp or mkdir, and chdir. They differ in what they do. The mkdtemp-based ones never remove their folders, so leftovers pile up. The fixed-name ones reuse the same path every time, so a folder one test could not delete (Windows keeps open files) gets in the next test's way. I want one shared, portable way for a test to get a fresh folder, enter it, and clean up after itself.

Today the user-sounds and sound-history fixtures build a folder such as home + "/user-sounds". They clear any stale copy, mkdir it and chdir in, then chdir back and remove_all it in TearDown. MapJson, WorldTest and TiledImportTest instead use mkdtemp with a template and only chdir back, so their folders are never removed. All of them rely on POSIX getcwd, chdir and mkdir or mkdtemp with a 4096-byte buffer. I'll put a small helper in the shared test header that uses std::filesystem: current_path to remember home, then create_directory and current_path to enter. Errors go through std::error_code, and ASSERT failures carry the message, so callers wrap Enter in ASSERT_NO_FATAL_FAILURE.

Instead of a single fixed name, each folder gets a counter suffix, NAME-K, with the counter incremented per Enter. If Windows keeps a folder alive, the next test then never collides with it. A leftover from a killed earlier run with the same name is still removed first. Leave goes back home before removing, because Windows won't delete a working folder. If going back fails it adds a failure and skips the removal. It returns the removal's error_code, so user-sounds can still EXPECT it clean while others ignore it. If home is empty, Leave does nothing, which covers a SetUp that failed early. The sound-history test can also drop its private Slurp and use ReadWholeFile. The tests that matter are the fixtures themselves, which should still pass and leave no folders behind.